The character filter's header does too many jobs. Besides the byte tables and the chunk-by-chunk filter, it declares the processor scan levels and the whole stream conversion with its read and write buffers and file handles. Anyone who only wants to filter a buffer pulls in stdio and line-end handling. Tests and benchmarks choose a scan level by changing a field inside the filter table, so a setting that exists only for comparison travels with every table. I want the filter header to describe only the filter. Scan levels and stream conversion should each live on their own, and a level should be chosen at the call without touching the table.

Right now the filter header declares ByteKind, the per-byte FilterTable, FilterState, filter_chunk and filter_finish. Next to them sit ScanLevel, best_scan_level, the kReadBlock and kFilterSlice constants, ConvertStatus, ReadResult, read_first_block and both overloads of convert_text. FilterTable also carries a `scan` member, commented as something tests lower to compare the levels. The benchmark builds a table, overwrites `table.scan = level` and then calls filter_chunk. So the level is mutable state on a structure that is otherwise fixed once make_filter_table has built it.

The cause is that three concerns share one header. I am splitting them. This header keeps only the character filter, plus a short comment pointing to convert/scan/ for the fast scanning and to convert/stream.h for reading and writing streams. ScanLevel and best_scan_level move to the scan side. The per-level implementations, such as filter_sse2 built on blocks::filter_with, sit there too, behind dispatch.h. Tests and the benchmark pick a level explicitly through filter_chunk_at(level, table, state, in, n, out). I considered keeping `scan` in FilterTable with best_scan_level as its default, but that keeps a test-only knob in every table and forces callers to copy and edit it. Passing the level as an argument lets the benchmark's table become const. Plain filter_chunk probably keeps choosing the fastest level on its own, and I need to confirm that in its definition.

Without convert_text and read_first_block, the header no longer needs <cstdio> or convert/line_ends.h. Any file that got FILE or LineEnds through this header now needs its own include. The test files already switch to including dispatch.h and the shared tests/filter_runs.h, and one of them also stream.h. I still have to check every caller of convert_text and the main program for the same dependency. filter_finish stays in this header. kMaxExpansion and kChunkSlack are used by the benchmark, which still includes this header, so they presumably stay here as well; I should check that. `specials` and `special_count` must remain readable, because the SSE2 scan sizes its array from sizeof(FilterTable::specials).

The tests should still show that every level the processor supports produces byte-for-byte the same output as filter_reference. They should also show this when a special byte straddles a chunk boundary, and with escape_newline, keep_blanks and two_byte_forms set. The stream tests should still cover read and write failures and the CR-before-LF dropping in crlf_to_lf mode, now through stream.h.